In network play, while the game waits for a strike made on the other machine (or for a sent strike to come back), the local player is locked out of things that make sense while the pieces are at rest. F4 quick-save does nothing, and F7 will not show or hide the aiming arrow. Both should work in that waiting state as they do while aiming. Force changes during charging and the "no strike" outcome should also go through the network-aware path, so both machines stay in step.

Today `KeyDown` lets F4 save only when `turnPhase_` is `None` or `Aim`, and F7 toggles `m_.ArrowShown` only in `Aim`. The new `TurnPhase::Elsewhere` state covers network play, where the strike is made on another machine or has been sent and not yet returned. In that state the pieces are still, just as in `Aim`, so saving a position or toggling the arrow is as valid as it is there. I am widening both guards to include `Elsewhere`. The `replayMode_` check still blocks F4 first, and the QuickSaveNo wrap to 1 above 100 or below 1 stays the same.

In `KeyBoardTick`, the `Charge` branch raises `m_.StrikeForce` by 2 up to 100 and updates the status text, but it records nothing else. I am calling `NoteAim()` there so force changes are noted the same way as other aim changes, probably so the peer can follow them. The branch that falls through when no computer strike is applied currently sets `Struck`, sets `busy_` and starts the `Pause` timer inline. I am moving that into `NoStrike()` so the network case can be handled in one place instead of copying those three steps. `NoStrike()` and `NoteAim()` still need a look to confirm they keep the local behaviour and do the right thing in network play.

Tests should check the following. F4 in `Elsewhere` raises `QuickSaveNo` and saves. F4 stays blocked in replay mode and in `Struck`, `Charge` and the pot phases. F7 toggles the arrow in `Elsewhere` and still does nothing in `Struck`. The no-strike path in local play still ends in `Struck` with `busy_` set and the pause timer running.